Kept lookup data, such as the item catalogue and the customer and item taxable flags, is thrown away and read again whenever any connection commits anything, because the only freshness check is one stamp for the whole store. A sale that touches only stock or a customer balance forces a full reread. Kept data should be reread only when the tables it depends on have changed, and a stock-only change should cost only the changed rows.

Right now the connection interface offers only changeStamp(). A pair changes on any commit by another connection or on a write through this one. Every cache compares against it: ItemCatalogue::currentIfQuick, keptData, and the span's currentStamp. Any unrelated commit therefore invalidates them. On a busy store that means constant rereads. I want the engine interface to offer a per-table stamp, tablesStamp(tables). The base returns nullopt, meaning the engine cannot tell tables apart and changeStamp() still stands for every table, so SQLite-style backends keep today's behaviour. Another option is polling a max-rowversion per table through plain SQL. It would cost queries and a schema change on every table. Notifications, where PostgreSQL delivers them, are cheaper. So I add awaitNotes(), one round trip where notes travel apart from answers (nothing elsewhere), to catch up on notes of commits that ended before now. It also reopens a lost connection.

Sales only touch stock and balances. So those columns become their own named parts, "Items stock", "Subitems stock" and "Customers balance", kept out of the table's own stamp. A part's first half counts changed rows, and changedKeys(part, from, to) returns those keys, or nullopt when not all are known. Callers must then fall back to a full read. changeNotesReady() and setUpChangeNotes() let store creation or upgrade install the triggers. Tests should pin down that a stock-only commit leaves the Items stamp equal and yields exactly the changed keys. A second-half change should force a reread.